The `assignAndNotify` helper is reached inconsistently across the codebase. Some setters call it unqualified, and others call it as `Report::assignAndNotify`, even in namespaces like `Sparkel` and `Platform`. It should be reached the same way everywhere, under a namespace that fits a general-purpose utility. That would make setters uniform and independent of the report code.

Today the setters in `FieldControl` (`setFontAttribute`, `setPositionAttribute`, `setAlignmentAttribute`) call `assignAndNotify` unqualified. That probably works only because the classes sit inside a namespace where it resolves, likely `Report` or a nested one. Code in other namespaces, such as `Sparkel::ViewModels` and `Platform`, writes `Report::assignAndNotify`. So a generic compare-assign-emit helper is tied to the report namespace, and the call syntax depends on where the caller lives.

I want every call site to say `Utils::assignAndNotify`, and that includes these three setters. The alternative is adding a using-declaration per file, which keeps the lookup implicit. Explicit qualification reads the same everywhere and fails loudly if the helper moves again. The helper's own declaration has to move, or be aliased, into `Utils`. I still need to check that the header these files include exposes it there. Behaviour should not change. Setting the same pointer again must not emit the signal, and setting a different one emits exactly once. Tests should pin that down for each setter.